The tab-strip painter's test suite leaves several paint paths unchecked. Theme 3, which draws rounded tabs, is not exercised at all. Nothing confirms that theme 4 draws tabs exactly as theme 1 does. Disabled tabs in themes 0 and 2 are untested, including the case where the active tab itself is disabled. The theme 4 hover overlay is not checked in either style when the pointer is over the active tab. I want tests that fix these behaviours in place, so a later change to the painter cannot silently break them.

The existing tests cover the common paths through XTabPainter and a set of odd states that must paint without faulting. They do not reach theme 3, the theme 4 alias, disabled tabs in themes 0 and 2, or the overlay that drawOnMouseOver draws for theme 4. I am adding tests only. I plan to reuse the existing helpers, which are state, env, RecordingCanvas, linesOf, hasLine and the colour constants such as kOuter, kActStart, kDisBack, kDisFore, kInFore and kHover, so the new cases read like the ones already in the file. I will put them in a fresh anonymous namespace after the existing one, which keeps them apart from the fault cases.

For theme 3 I build three tabs with tab 1 active and tab 2 disabled, and set XRadius to 6 and YRadius to 8. The test checks the tab rectangles after drawMe. The first tab starts at 0 when it is not the active one, and each later tab starts one pixel right of the previous tab's right edge. Inactive tabs sit at top 2, while the active tab reaches top 0. The test also expects exactly three RoundRect operations, each reaching down to y2 of 199 (ScaleHeight minus one) and drawn in kOuter. The recorded text of each round rect encodes the radii and fill colour. That lets me check that the active tab fills with kActStart and the disabled tab with kDisBack. The disabled tab's caption should use kDisFore.

For theme 4 I avoid repeating every theme 1 geometry check. I draw the same state under theme 1 and theme 4 with drawTabs and require the recorded operation lists to be equal. This is stricter than spot checks, because any drift between the two themes will show, not just drift in the places I thought to look.

The disabled cases for themes 0 and 2 cover a tricky edge: the active tab is itself disabled, as is a second tab. I check a few characteristic lines in kDisBack for each theme. For theme 2 these are the line under the active tab and the top and bottom edges of the other disabled tab. For theme 0 they are the active tab's inset top line and the other disabled tab's bottom line. I also assert that BackColor ends up as kDisBack, since the body should follow the disabled active tab. Caption colours are checked by index: the active caption in kDisFore and the first, enabled one in kInFore. Indexing into the text operations assumes captions are drawn in tab order, which is probably true given how the earlier tests index them, but I should confirm that.

For the overlay I loop over both styles with theme 4 and the active tab at index 0. I draw a base pass first, so TabRect is filled in, then set UseFocusedColor to false, set HoverTab to 0 and call drawOnMouseOver. The colour I expect is the hover colour blended over the active start. I express that through XOR with kHover ^ kActStart and offsetColor with an offset of 21. The line sits at the tab's top plus 3. In style 0 it runs the full width; in style 1 it is inset by one pixel on each side.

No production code needs to change for this. If any expectation turns out not to match current output, I will look into that discrepancy on its own rather than bend the test to fit.